A CardBus bridge (header layout 2) currently shows an entirely empty record, even though its bus numbers, latency timer, interrupt and bridge control sit at the same offsets as a PCI-to-PCI bridge's. Those shared registers should be shown for CardBus bridges. Registers a CardBus header doesn't have should stay blank rather than showing misleading zeros.

Today `ConfigDecoder::Decode` handles layout 0 with `DecodeGeneral` and layout 1 with `DecodeBridge`. Anything else, CardBus included, falls into the default case, which leaves the union zeroed because its registers supposedly fit neither part. That is only half true. The primary, secondary and subordinate bus numbers, the secondary latency, the interrupt line and pin, and the bridge control share offsets with the PCI-to-PCI bridge header. So I'll pull those reads out of `DecodeBridge` into a helper that takes `h1`. `DecodeBridge` calls the helper and a new `kCardbusLayout` case calls it too. The default case then covers only unknown layouts.

I'm not writing a separate CardBus record or a full CardBus decode. Its other registers lie elsewhere and mean other things, so they would only be misread into `h1`'s fields. The header comment needs to describe the new behavior. On the window side, the bridge rows for a layout-2 record must blank every row outside those seven, so no unread 0 is shown. Tests should check several things:
- A CardBus header fills exactly those seven fields and leaves base registers, I/O and ROM zero.
- Layout 1 decodes as it did before.
- An unknown layout still yields an all-zero union.